On file systems that cannot swap two names (NFS, FUSE, some ZFS), replacing a file goes by renaming the new one over the old. If the directory's flush to disk then fails, the new bytes are already in place, but the runtime does not refuse the write the way it does elsewhere. That holds both for replacing a document and for syncing a changed folder, which rewrites the resource's record. The write should be refused with the usual code and retryability and name the file, whether or not a receipt is asked for, so callers learn the disk failed.

Today put_in_place tries a swap only when it flushes and is replacing. It calls renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS, EOPNOTSUPP or ENOENT it falls back to renameat, which renames the temporary over the target. Then it flushes the directory. If that flush fails after a swap, it swaps back and unlinks the temporary, so the old bytes return. After a plain rename over an existing file there is nothing to restore: the new bytes stay. Above it, write_without_links answers with an optional receipt. An empty answer can probably mean either "this write did not happen" or "it failed", and I suspect the flush failure on the non-swapped replace path gets lost or is treated as something to retry or answer differently. That is worst when no receipt is wanted.

The root problem is that once the file is in place, the write is past the point of quietly falling back. It has to answer for itself, as success or as the flush failure. So write_without_links should carry a full Result inside its optional. An empty optional still means "not handled here", but a placed file always yields a definite answer. That gives one place where the error is kinded and formed as "failed to flush: <errno text>: <uri>".

I considered two other fixes. One is to refuse replaces on file systems that cannot swap. That would break ordinary writes on NFS and FUSE, which work today. The other is to keep a copy of the old bytes so they can be put back. That doubles the I/O on every replace for a rare failure, and the restore itself would need a flush that can fail too. It is better to accept that the new bytes are in place and report the failure honestly, with the usual StorageFull or StorageFault kind.

A real local disk always swaps, so I need a seam to stand for one that cannot. I am routing the swap through a base call that a test can override. It returns the errno instead of leaving it in errno. Put_in_place uses it for the swap, and also for the swap back after a failed flush. A test helper, CannotSwap, makes every swap answer EINVAL for as long as it lives, the way renameat2 does on those file systems. The ENOENT fallback keeps its current behaviour.

At this level, the runtime table of refused writes gains a seam that combines failing directory flushes with CannotSwap. It is paired with two new calls. The first is a document that is first written as "the note before" and then replaced. The second is a sync of a changed folder: it is synced once up front, then gains one file per errno and is synced again with a fresh digest. That rewrites the record at resource::record_uri("r1") under /pellor/queue/resources. Both must be refused for ENOSPC, EIO and EPERM with the right code, retryability, request id, and a message ending in the URI. The flush watcher has to fail on the directory suffix, not on the temporary file, so the failure lands after the rename.

At the file layer, the failed-flush test should loop over writes with and without a receipt. It gains a replaced record that cannot be swapped and is expected to hold "new" afterwards, while still reporting the failure and leaving no temporary behind. Every other place that calls write_without_links also needs a look, so each one handles the new Result and none of them drops a failure.